The test that kills the process mid-import waits for the telemetry database file to pass a size before sending SIGKILL. When batches land in the write-ahead log until a checkpoint, the main file stays small. The wait can then time out before the kill. The test should wait on the data actually written so far.

The test starts the process and feeds it 4000 solar lines. It polls `QFileInfo(database).size()` for up to 120000 ms until telemetry.sqlite exceeds 200000 bytes, then kills the process with SIGKILL and checks recovery. That only works if committed batches grow the main file directly. When the database writes through a write-ahead log, committed pages sit in the "-wal" sibling until a checkpoint copies them back. So the main file can stay small while real progress is being made, and the wait may expire even though batches are in.

I will make the predicate sum the sizes of the database file and `database + "-wal"`. A missing WAL file reports size 0 through QFileInfo, so the sum still works before the log exists or after a checkpoint truncates it. The WAL holds whole page images and can hold several copies of a page. Its bytes therefore overstate progress compared with main-file bytes, so I am raising the threshold to 400000. The kill should still land after some batches are in and while more are being written, which is what the test means to pin down. I am also updating the comment to say that the batches may still be in the log.